The data and its save machinery need several fixes. If a FIFO sits where the data file should be, start-up hangs for ever on the read instead of falling back to the backup. Temp files created while saving take the usual umask-based mode, so the saved data can end up readable by other users. Write errors name the hidden temp file rather than the file the user knows. Wanted: reading refuses anything that is not a plain file at once, saved data stays private to its owner, and errors name the real target. Folders should be creatable with private permissions, and leftover temp files recognisable for cleanup.

Today `createTemp` builds a hidden name next to the target (a dot, the file name, `.tmp-`, then up to 48 random bits in base 36) and opens it with mode 0666. The comment says this is on purpose, so the file gets 0666 masked by the umask. With a typical umask the data is readable by the group or everyone, and once the temp file is renamed over the target, the target inherits that mode. `readAll` opens with plain `O_RDONLY` and reads until EOF. If the path is a FIFO with no writer, the open itself blocks, and the whole start-up stalls before the backup logic ever runs.

For the mode I will pass the private file mode constant to `open` and then `fchmod` the descriptor to exactly that value, because the umask can only take bits away. The comment on the call should say it ends up exactly 0600. If `fchmod` fails, I save errno, close, unlink the half-made temp file and report the failure. Leaving a stray temp file behind would only give the cleanup more work. I considered `mkstemp`, but it gives no control over the naming pattern the cleanup has to recognise, so I keep the hand-made names.

For reading, the new `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY`. A FIFO without a writer then opens at once, and `fstat` on the descriptor rather than the path judges exactly what was opened. A directory is reported as EISDIR to match the old "Is a directory" wording. Anything else non-regular gets "(Not a regular file)". `O_NONBLOCK` makes no difference to reads from a regular file, so the read loop stays as it is, and I can reserve `st_size` up front. `readAll` becomes a thin forward, and the other reader of stored files can probably call the same function instead of its QFile version.

Error messages are the other thread. Write, sync and close failures currently name `file.path`, the hidden temp name, which means nothing to a user. `TempFile` will carry the target path too and expose a `shownPath()` used by those three calls. `createTemp` failures will name `nearPath` as well. The header needs the third member, the accessor and the mode constants.

Two helpers serve the callers. `makePrivatePath` walks up from the cleaned absolute path to the first part that exists, then creates each missing folder from the outside in with the private folder mode, treating EEXIST as fine. It stops if the parent equals itself, returns false for an empty input, and finally checks that the result is a directory. `QDir::mkpath` would use the default mode, which is why I write my own. `isTempNameFor` checks the exact shape: a leading dot, the file name, the temp mark, and a suffix of 1 to 10 characters from `0-9a-z`. That is what `QString::number(..., 36)` yields for 48 bits, so a cleanup glob cannot remove some unrelated user file that merely starts the same way.

Tests should pin down several things. A FIFO at the data path must finish promptly and load from the backup. A directory at the path must keep its "Is a directory" message. A freshly saved file must have mode 0600 under a permissive umask. Write errors must name the target. `isTempNameFor` must accept real temp names and reject wrong suffix lengths, uppercase letters and other file names. A data file that goes missing (deleted, a dangling link, a link loop, or an absent folder) also needs a test showing it is restored from the backup across two saves. That part probably lives in the loading code and still needs a look there.